The frei0r benchmark's baseline (the "floor": the effect's shader run directly by the host, as one quad) has its own copy of the shader compile, link and quad-drawing code. The FFGL frame benchmark carries a second copy. The floor also hard-codes its uniform values instead of taking them from the settings given to the module, and it never sets mode, swap or processCol. The floor can therefore quietly measure different work from the module it is compared against. I want one host-side program that both benchmarks share. The floor should be configured from the same settings the module's frames use, with the plugin defaults filling in everything else.

The `Floor` struct in this benchmark compiles the vertex and fragment shaders from `vertexShaderCode` and `fragmentShaderCode` with its own `Compile` helper, then links them and records `linked`. It sets `inputTexture`, `distortion`, `strength`, `frequence`, `nStr` and `time` from literal numbers. Its `Draw` uploads the input, binds the target, draws a `glBegin(GL_QUADS)` quad and reads back with `ReadRGBA8`. The FFGL frame benchmark has an almost identical `BareProgram` class and `Quad` function. Keeping two copies is the maintenance problem. The literals are the correctness problem. Nothing ties 0.4/0.2, 0.3/0.6 and the rest to the settings the module actually receives. `mode`, `swap` and `processCol` are left at whatever GL starts them at, which may not match what the module runs with.

I'm moving `BareProgram` and `Quad` into the shared bench environment so both benchmarks use them, and that work is mostly in the other files. The constructor there takes an eleven-float `Values` array in the plugin's parameter order plus the two drift phases. `Defaults()` reads them through `FF_GETPARAMETERDEFAULT`. `Draw` binds the program and texture, draws the quad and unbinds both again. That cleanup is why `Floor::Draw` can shrink to upload, bind target, `program.Draw(scene.input.Handle())`, read back. The readback still waits for the draw, so no explicit `glFinish` is needed here. The FFGL benchmark keeps its own `glFinish` after its draw.

For the values I start from `BareProgram::Defaults()`. Then I overwrite each entry named in `settings`, which is probably the index/value list this file already hands the module for its frames. That way the floor and the module are configured from one source, and parameters the module never touches take the plugin's defaults instead of zero. Hand-copying the new numbers into a literal array would work, but it would bring back the drift I'm trying to remove. The drift phase stays at 0.3/-0.2, passed explicitly, because it is a host-side uniform and not one of the eleven parameters.

There are a few edge cases. `values[std::size_t(index)]` is unchecked, so every index in `settings` must be below 11, and that needs confirming. `Defaults()` goes through `Environment::Get().plugin`, so I need to check that the FFGL plugin library is loaded in this benchmark's environment by the time `Floor` is constructed. The constructor returns early when linking fails and leaves the uniforms unset. The existing skip, now `!floor.program.Linked()`, still catches that before any timing starts. The class can't be copied, and `Floor` only holds one instance, so that's fine. The `effect/ShaderCode.h` include moves to the shared source.

A check worth having is that the floor's output matches a module frame for the same settings, at least roughly. That would pin down that the two paths really do the same work. Another is that a failed link still produces the skip error instead of timing an empty program.